Today the tool can only reach instruments through the built-in back ends: automatic selection, simulated, replay and trace. People with real GPIB hardware behind a cheap Prologix GPIB-USB or GPIB-ETHERNET adapter, or an AR488 adapter, cannot use it against their bench. Users should be able to pick "prologix" or "ar488" as a back end and give either a serial port or a network host with an optional TCP port. The help text should explain both forms.

Back ends are chosen from the constexpr table kBackEnds. Each entry has a name, an argument placeholder, a help sentence, a flag and a factory function taking a BackEndRequest and returning a DriverSelection. The existing factories, such as makeAuto, makeReplay and makeTrace, fill in driver, description and error. Nothing in the table talks to real "++"-style GPIB adapters, so users with that hardware have no way in.

Prologix and AR488 adapters speak almost the same "++" command dialect. I'd rather keep the protocol in one driver, adapter::PlusPlusAdapter, and describe each adapter's quirks with an adapter::AdapterKind value (kPrologix, kAr488) than write two near-duplicate drivers. One shared helper, makeAdapter, calls PlusPlusAdapter::open with the kind and request.args, and open writes any failure into s.error. Two thin wrappers then fit the plain function-pointer signature the table expects. The description is set only when open succeeds, and it combines the driver's description() with its version() so users can see which firmware answered. On failure the driver stays null and the error carries the reason. Both entries pass false for the table flag like the other hardware-style entries. I still need to confirm what that flag means.

The adapter header and source are new, so the build files need them. The help for both entries states TCP port 1234 as the default, and PlusPlusAdapter::open has to actually apply that default. Tests should pin down a few things: the table lists both names in the right order; the parser tells a serial path from HOST and HOST:PORT; an open failure leaves the driver null with an error set; and on success the description includes the version.